When the program runs on the SDL window system, copies started on the same X display fail to find each other if their XDG_RUNTIME_DIR differs. All copies on one display should share one window board, whatever runtime directory each copy was started with.

Today CreateWindowSystem("sdl") attaches a default-constructed WindowRegistry. Its location probably comes from the user's runtime directory, which depends on XDG_RUNTIME_DIR, so two copies on the same display but with different environments end up with separate boards. The natural meeting point is the X display itself. I read DISPLAY, call DisplayScopeDirectory with it, and, if that returns a path, build the registry at scope + "/windows". I then hand the scope to the window system through SetInstanceScope so the instance mutex can live there too. NamedMutex::Create now accepts a directory for that.

When DISPLAY is unset I pass an empty string, and DisplayKey keeps a value it cannot parse as it is. If the private directory cannot be had, the scope is empty and I fall back to the old default registry, so nothing gets worse than today. SetInstanceScope, and how SdlWindowSystem uses the scope, still need writing or checking. The tests should pin down two things. First, ":7", "unix:07.2" and similar spellings all map to one directory, and that directory does not change when XDG_RUNTIME_DIR is changed. Second, other displays and hosts get distinct private sibling directories.